The arc tool works out its sweep (start direction, end direction, swept angle, number of samples) only inside the routine that produces the arc's points. Other code that needs those numbers can get them only by rebuilding the whole point list or by copying the angle logic. I want the sweep available on its own, agreeing exactly with the drawn arc, and the arc's points unchanged.

Today ArcPoints takes the direction from c to s as alpha and the direction to e as beta. If alpha is greater than beta it adds 2π to beta. It takes sweep as beta minus alpha and subtracts 2π if that exceeds 2π. The sample count is the larger of 2 and the rounded sweep divided by kArcStep. It then walks the angle from alpha in equal steps, pushes s first, drops consecutive duplicate points, and finishes with the point at beta. None of the intermediate values leave the function, so any caller wanting the angular extent or sample count would have to duplicate this normalisation. A copy that disagreed by even one sample or a 2π wrap would be wrong.

I'll move the normalisation into ArcSpanOf, which returns a small struct holding start, end, sweep and samples. ArcPoints then consumes that struct. I prefer this to exposing ArcPoints' size, because duplicate points are dropped, so the point count is not the sample count. Returning a struct instead of several out-parameters keeps the call simple. The header comment should state the invariants: end is at least start, the sweep is at most 2π, there is one sample per 0.9 degrees, and there are at least 2 samples. Edge cases to keep include s and e in the same direction, where the sweep is zero and samples is 2, and an end slightly clockwise of start, which wraps to nearly a full turn. Tests should check that ArcPoints output is identical to before for several arcs. They should also check that ArcSpanOf's sweep equals end minus start, with start and end matching the arc's first and last directions.